In the variable editor, the tabs can get cut off or squeezed. This happens when the user narrows the dialog or widens the process-data map. The map's caption, size and warnings also crowd the tab row's right corner and take width from the grids. Both tabs should always show whole. The map heading should sit over the map, and the tab-row buttons should stand on their own.

Right now the tab row's top-right corner is shared. addProcessDataMapPanel puts its heading there as the corner widget. addTabButton then reuses that corner and inserts each button at index frame.tabButtons, which counts up, so the buttons land left of the heading. That counter only exists because of the shared corner. The tab bar is also allowed to scroll and elide, and the splitter lets the tab control collapse, so the tabs can shrink until they no longer read.

I'll move the map heading out of the tab row into the dialog's title panel, right-aligned above the map. addProcessDataMapPanel then needs the title widget, and VariableEditor must pass m_frame.P_Title. Once the corner holds only buttons, addTabButton can simply append with addWidget. The tabButtons field goes away, and the frame can be taken by const reference. I'll give the corner layout margins and spacing, turn off scroll buttons and eliding, and make splitter pane 0 non-collapsible. A test should check that every tab rect lies fully inside the visible tab bar at different dialog and map sizes, and that the heading stays over P_Map.